On first show the main window is fitted to the screen's free area, but only with the frame size known at that moment. Many window managers report the real frame only after the window appears. The window can then spill past the screen edge, hiding its frame, menu or status bar, for example on a laptop at 150 %. It should stay fully on screen.

Today showEvent runs once. It takes the frame as frameGeometry minus geometry, bounds kOuterWidth by kOuterHeight to the screen's availableGeometry, centres the result, then resizes and moves. At that point the window manager has often not decorated the window yet, so the frame is probably zero or wrong. When the real frame arrives, the outer rectangle no longer fits. I pull the fitting into a helper that records the frame it used. Then, in moveEvent and resizeEvent, I check whether the frame now differs. If it does and the frame geometry is not contained in the free area, I fit once more. A one-shot flag keeps this from looping, because our own resize and move fire those events again.

Centring can push the top-left off the free area, so I clamp it to free's left and top. At a fractional device pixel ratio the frame can round one device pixel larger than its size in our pixels. So on the refit only, I shave one pixel off the free area. A test should pin down that the window sits inside availableGeometry after the frame changes, and that no second refit happens.